The options-menu tests check each setting after a menu choice with a separate assertion per field. When one choice goes wrong, the failure output shows a scattered list of single mismatches. It is hard to see the whole state that choice left behind, such as the units, the changed flag, the send flag and the check mark. I want each choice's effects checked together, so one failure reports every related value side by side. The tests should also be shorter and easier to read. What they check should stay exactly the same, in line with the other test files being tidied the same way.

The options-menu tests walk through a series of menu actions and then check the settings record and the menu state one field at a time. For example, after the Fathoms units item is triggered they check DepthUnits, then the three depths, then SettingsChanged and SendSettings, each with its own EXPECT_EQ or EXPECT_FLOAT_EQ. The recording and playback test does the same with nine separate EXPECT_TRUE or EXPECT_FALSE calls on action states. Every check is correct. The trouble is the report: when a trigger handler misbehaves, the log shows isolated lines, and I have to piece together which of the related values moved and which did not.

These values belong together. One trigger sets the units and raises both flags. One refresh sets the check and enable state of four items. So I want one assertion per step that compares the whole group at once. Wrapping both sides in std::tuple does this with nothing but the standard library. A mismatch prints both tuples in full, so the one wrong element stands next to the ones that are right. I prefer this to a dedicated struct with its own equality and printer, which would be a lot of machinery for a test file. I also prefer it to gmock matchers, because a matcher on each field would still report the fields one by one. The sibling test files for the main steps and the file settings are getting the same treatment, so the style stays consistent.

Floats need care. A tuple compares its elements with plain ==, so the depths converted to fathoms keep their EXPECT_FLOAT_EQ and stay out of the tuple. WaterTemperature goes into a tuple against 99.9f, and that is no looser than before, since it was already checked with an exact EXPECT_EQ against the same literal. The mixed element types need a look too. CTAD turns "On" and "Off" into const char*, and these are compared with the QString from text(). That relies on QString comparing with a C string, which the old EXPECT_EQ already relied on. I should still check that the element is printed readably in a failure message. The int literals are compared with setting fields whose exact types I should confirm, so that no sign or narrowing warning appears.

Some small tidying fits here as well. The leave-scales item is looked up once into a QAction pointer and reused, instead of calling action() four times. The test that sets the record flags chains assignments of equal values, such as RecordNowChecked with NmeaOutputActive and NmeaMenuEnabled with RecordMenuEnabled. That is fine as long as each pair has the same type, probably bool, which I should confirm. The file needs the tuple header.

The file-item loop is left alone. The alarm loop keeps its SCOPED_TRACE, and the file-item loop keeps its per-name EXPECT_NE with a streamed name, because there the loop already reports which item failed.

The main thing to hold to is that nothing about what is checked changes. Every value that was asserted before is still asserted with the same expected value: DepthUnits 2 with both flags at 1, TempUnitsC 1 with the read-out reset and SendSettings still 0, LeaveScales toggling between 1 and 0 along with its check mark, and the final playback state of false, false, false, true, true. If a test starts or stops failing after the rewrite, I have got a grouping wrong. So I will build and run the suite and compare it against the current results.